On the GPS page, the time factor field only understands numbers written with a decimal point. A German user who types "0,5" has the entry quietly replaced by the previous value, and a value such as "0.5" is shown with a point again regardless of the user's settings. Typing in the user's own locale should work, and the field should also show its value that way. Negative or absurdly large factors should not be accepted, while 0 must still mean "play without pauses". The playback should use exactly the value the user sees.

Today the time factor is a plain line edit. `readControls` calls `trimmed().toDouble(&ok)` on its text. As the comment there says, QString reads numbers in the C locale. "0,5" therefore fails to parse, and the edit is reset to `QString::number(s.timeFactor)`, which is also formatted in the C locale. `writeControls` writes the value the same way. Any finite number passes: negative values and huge values go straight into the settings.

I want a control that parses and formats in the default QLocale and enforces a range, so I am replacing the line edit with a QDoubleSpinBox. It takes a range of 0 to `kMaxTimeFactor` (1000), 2 decimals, a step of 0.5 and `CorrectToNearestValue`. I considered keeping the line edit and adding a locale-aware validator plus `QLocale().toDouble`. That would repeat what the spin box already does, and I would still have to keep display and parsing consistent by hand. The program also has a hand-built up/down arrow pair elsewhere, but I don't want to copy that pattern. In `readControls` I call `interpretText()` before `value()`, so text the user is still typing is committed when the page reads its controls, for example when a radio button is clicked. `writeControls` becomes `setValue`, and `enableByKind` enables the spin box instead of the edit.

Edge cases: the lower bound stays at 0, because 0 is the "no pauses" value that the existing playback test relies on. Two decimals cover values like 0.25. Input above the maximum matters: with the range set to 1000, typing "2000" key by key is stopped at the last keystroke because the text can no longer become valid. The spin box then holds 200, and that, not some clamped 1000, is what should reach the settings. Parsing also depends on QLocale's default when the widget is created, so a test has to set the locale before building the hub and the page.

The public accessor changes from `timeEdit()` returning a QLineEdit to `timeBox()` returning a QDoubleSpinBox. The header needs the forward declaration. Existing tests must follow: the kind-enables-controls test checks `timeBox()`, and the playback test sets the value with `setValue(0)` instead of setting text.

The new test should be parameterized over locale and typed text. It sets `QLocale::setDefault`, builds a GuiHub and a page, selects all in the box, types with `QTest::keyClicks`, then clicks the demo radio so the page reads its controls. The cases are German "0,5" giving 0.5, Chinese "0.25" giving 0.25, and German "2000" giving 200. The test asserts that the core settings' `timeFactor` equals the expected value. It also asserts that the box's displayed text, parsed with the current locale, gives the same number, so display and stored value agree. Afterwards it restores the previous default locale so other tests are unaffected.